Gauges still compute hand repaint regions each time a value moves, even when the gauge is hidden or has updates turned off. Qt throws those repaints away, so the geometry work is wasted on every value change. Skip it while the gauge can't be seen.

Right now TCustomGauge::handMoved, TCustomGauge::ownValueMoved and TLinearGauge::ownValueMoved return early only when the hand is transparent, or, for the own hand, when it is turned off. In every other case they work out a repaint region, through handShape or ownHandShape and handRegion or, in TLinearGauge, from bar().track, and then call update. When the widget is not visible or updatesEnabled() is false, Qt drops that update, so computing the region is pure overhead. These handlers are probably driven by value changes that can come often. I'll add one helper, showing(), which returns isVisible() && updatesEnabled(), and check it first in all three handlers. That is cheaper than working out the region and then letting Qt discard it, and it keeps the condition in one place instead of repeating it three times.

One edge case needs thought. When the gauge becomes visible again, or updates are re-enabled, it has to show the current value. Qt probably repaints the whole widget at that point, so skipping region invalidation while hidden should lose nothing, but I'll confirm that. A test should check that a hidden gauge whose value changes, then shown again, paints the hand at the new value. It should also check that a visible gauge still invalidates only the old and new hand regions.